The proxy test helpers can only start microsocks on the IPv4 loopback, and they only wait for a peer by connecting to 127.0.0.1. Because of this, no test can check that a client reaches a SOCKS proxy listening only on ::1. That path matters: the socket to the proxy should use the proxy's own IP version, not the target's, and today nothing covers it. I want to be able to start microsocks bound to ::1 and have the startup wait detect it there, so that an IPv6-proxy test can be written. Existing IPv4 callers must keep working unchanged.

Right now WaitForPort creates an AF_INET socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and tries to connect every 50 ms until AMs runs out. It returns false as soon as the process has exited. Peer's constructor calls it with no way to choose the address family. Microsocks always passes "-i 127.0.0.1". If I started microsocks on ::1 today, the wait would never succeed: nothing listens on the IPv4 loopback, so the constructor would throw after the timeout with "microsocks did not start".

I'll add a boolean AIPv6 to WaitForPort, to Peer's constructor, and to Microsocks. In WaitForPort it picks AF_INET6 with in6addr_loopback, or the old IPv4 setup. I'll build the address in a sockaddr_storage and track the real length in a socklen_t, so one connect call covers both families. Two nearly identical loops would be the alternative, and that is more code to keep in step. A bool is enough here. A family enum or an address string would be more general, but the only need is "loopback, v4 or v6", and the bool reads simply at the call sites.

Parameter order needs care. WaitForPort already has a defaulted AMs, so I'll put AIPv6 before it with a default of false. Any caller passing a timeout positionally would then pass an int into a bool slot, which still compiles. I should grep for callers that pass AMs explicitly. In Peer's constructor, AIPv6 goes after ALog, so Microsocks has to pass an empty log name to reach it. Squid and the other helpers that build a Peer keep their current arguments and still get IPv4 through the defaults.

FreePort is an edge case. It probably finds a port by binding on IPv4, so a port free there is only assumed to be free on ::1. In practice this is rare, and I'll note the assumption in the comment above Microsocks rather than add an IPv6-aware port search. The host also needs a working ::1. On a machine without IPv6 loopback, the socket or connect calls just fail on each try, and the peer fails to start with microsocks's own output. I don't add special handling there. microsocks must also accept "::1" for -i; I expect it resolves the listen address generically, but that is worth confirming.

The test starts Microsocks with AIPv6 true and points the client's proxy settings at host "::1" with IPv6 selected. It then checks that an echo through the proxy round-trips. This pins down that the socket to the proxy is opened with the proxy's IP version, whatever the target is. The existing MicrosocksSocks5ToIPv6 test covers the opposite case of an IPv6 target behind an IPv4 proxy. Together the two tests separate the two address families.